A picture list currently pads itself to a fixed number of slots with the literal text "null" as a placeholder. Every caller has to count or strip those placeholders before it can use the list, and an empty list is also told apart by that sentinel. I want a list that holds only its real addresses, so tests and the picture choice model can read them directly and the sentinel cannot be mistaken for an address.

At present PictureList keeps a fixed array of kSlots entries filled with nullSlot(), which is the string "null". countPictures walks the array until it reaches that sentinel, and filledSlots copies the prefix it finds. The end-to-end test has its own copies of this logic, filled and allNull. The layout test in this file imports filledSlots and uses it to compare each list against the expected full-size addresses. The root problem is that the list does not know its own length, so every reader has to rebuild it. I am making the list own a growable m_addresses. It gets a put(index, address) that overwrites an existing entry or appends at size(), and sets the overflow flag and returns false once the list is full. It also gets addresses(), size() and isEmpty(). I prefer this to keeping filledSlots as a wrapper over the new storage, because that would leave a second name for the same thing.

In this test I drop the using-declaration for filledSlots and read set.mainPictures.addresses() and the other lists directly. The expectations stay as they are: two main pictures, two colour pictures, five description pictures (one of them keeps its item.example path), and after sets 0 and 3 are cleared, a single main picture and the tab picture. Those checks still confirm that fill replaces a list's contents instead of appending to them. I also need to update the other callers: PictureChoiceModel::reset, the item-data test, which now writes with put instead of assigning by index, and the end-to-end helpers.